The fuzz harness feeds arbitrary PPLA bytes to the renderer and checks every bar code drawn. It breaks now that two-dimensional symbols such as DataMatrix, PDF417 and MaxiCode flow through the same encoder. It calls the encoder without the W subtype, so W records encode as the wrong symbology. It also checks only bar runs, so a matrix with no runs aborts. It should check each kind of symbol correctly.

Right now the harness walks the form's records and, for each barcode record, calls CodificarBarras with the type, wide and narrow widths and data only. It then aborts if the runs in pontos don't add up to largura, or if their count differs from modulos, unless erro is set. The renderer now passes tipoW, so W records can be either a matrix (DataMatrix variants) or Code 128 with printer-chosen subsets (W1I, W1J). Without tipoW the harness encodes those records differently from what gets drawn. A two-dimensional result has linhas > 0 and its modules in matriz, probably with empty pontos, so the run-sum check would falsely abort.

I'll pass b->tipoW through and skip any result with an error up front, which makes the old combined condition simpler. When linhas > 0, I'll require matriz to hold exactly linhas × colunas entries and pontos to be empty, then move on. Otherwise I keep the sum and count invariants for linear codes. The header comment gets updated to state the matrix invariant too. The unit tests elsewhere already cover field parsing, so the harness only needs to cover these shape invariants.